The IAR reader keeps its own machinery for deciding which workspace project builds a library that another project links. It also keeps its own way of recording dependencies and its own way of merging repeated "not carried" reports. Other readers need the same logic, and the project record now distinguishes "the source says nothing about dependencies" from "no dependencies". The IAR reader should share the workspace-wide library lookup and the report merging with the other readers, and should fill in dependencies only when it actually finds one. Converted output must be unchanged: same dependencies, same linked files, same warnings.

Today `ProjectReading` holds an `IarLibraryBuilders` and a reference to the `IarProject`. When an additional library or a library file in the sources names a library, it asks `builderOf(name, project)`. If that returns a builder project, `dependOn` appends the builder's name to `record.dependencies`, a plain `QStringList`. Otherwise an additional library is treated as a macro-based linker file. The `report` method carries its own loop that merges a `NotCarried` of the same kind and value by joining their configuration lists. None of this is IAR-specific. Other readers need the same lookup and the same merge, and the record's `dependencies` is becoming `std::optional<QStringList>`, so that an empty list is a statement and not a default.

I'll make the IAR reader use the common `LibraryBuilders`. It identifies projects by their index in the workspace, not by an `IarProject` pointer, because a common type can't know IAR's project struct. So `readProjectRecord` takes a `qsizetype` index and looks up `workspace.projects[size_t(index)]` itself. `ProjectReading` stores both the index and the project reference. `builderOf(path, index)` returns the builder's name as an optional string, which is all the record needs.

Both call sites do the same three things: look up, add the dependency, and decide whether to continue. I fold them into one `linksBuiltLibrary(path)` that returns whether a workspace project builds the library. The optional `dependencies` is created on the first hit and de-duplicated as before. A project that links nothing built in the workspace leaves `dependencies` as nothing, so the IAR reader only states dependencies when it finds one. Whether the mapper treats "nothing" and "empty" the same still needs a look, but for IAR output nothing should change. The `NotCarried` merge moves into a shared `mergeNotCarried` beside `describeRecord`, and `report` just calls it.

Building the builders table also moves here as `iarLibraryBuilders(workspace)`, with case-insensitive matching, since IAR library names are matched without regard to case on Windows-born projects. A project counts as a library builder only if it has a configuration choice and its Debug configuration builds a library. Both Debug and Release then register the library they produce. That is the project's own name unless the archiver output is overridden. In that case `$PROJ_FNAME$` is replaced by the project name and the file name is reduced with `libraryName`. Registering both configurations means an override that differs between Debug and Release still resolves. Registering the same name twice for one project must be harmless in `add`, which I should confirm. A project without configurations is skipped here, just as `readProjectRecord` leaves it out with its warning.

A project must not depend on itself when it links its own output. Passing the index lets `builderOf` exclude the asking project, as the old code did by passing the project. That exclusion needs a check in the common class. Excluded library files that are excluded from both configurations still fall through to path handling, unchanged.

The header's forward declarations and signature change with it. The record test that reads the first project of a fixture switches to `iarLibraryBuilders(workspace)` and index 0, and its context construction follows the new `ReaderOptions`. Tests should pin down a dependency found through AdditionalLibraries and one found through a source `.a`/`.lib` file. They should also cover a case-different library name, an archiver override using `$PROJ_FNAME$`, no self-dependency, and a project with no built libraries describing no dependencies line at all.